Several keyboard and file problems show up in the Wendle editor. With the image builder open and one of its fields focused, Ctrl+A, typing and Ctrl+V should edit that field. Today they probably reach the document behind it through the frame's Edit menu. The builder's Cancel should hand the keyboard back to the document. Frame shortcuts such as Ctrl+O and Ctrl+N should keep working after the last document is closed or a tool window has been shown and hidden. A file holding NUL bytes should be refused with a message naming it, leaving the open document and the file untouched.

The frame owns an Edit menu whose Select All, Copy, Paste and Cut shortcuts act on the active document's ColorMemo1. My working assumption is that menu shortcuts are matched before the focused control sees the key. If so, when a tool window like the image builder (imgwin) has a field such as Edit38 focused, Ctrl+A selects the document instead of the field. Typing "10" then goes to the field, and Ctrl+V pastes into the document. That silently damages the document while the user believes they are filling in the builder. The platform tests in the same change point the same way: the Edit menu's keys should not run while an edit control of another window has the keyboard.

I see two ways to fix it. One is to patch each builder form in Wendle to swallow its editing keys. The other is to settle it where shortcuts are dispatched: a key the focused edit control of another window understands stays with that control. The second covers every builder at once and matches the application-level test. I lean that way, although the dispatch code still needs a look to confirm where the key is claimed. With the document itself focused, the menu's shortcuts must keep firing, and the platform test checks exactly that.

Cancel (Button37) hides imgwin, but focus probably goes nowhere useful. The user then has to click back into the memo before typing. Hiding the builder should return focus to ColorMemo1 of the document it was opened over, so typing "x" at position 0 lands in the document.

After FileCloseItemClick closes the last document, or after the syntax window (syn) is shown, clicked and hidden, nothing may hold focus. Windows then delivers keys to the active window as system keys, and the shortcut lookup probably ignores them, so Ctrl+O and Ctrl+N do nothing. The menu test with nothing focused describes the behaviour I want. Ctrl+O still fires as Ctrl+O there, but a plain letter without Alt must not open a menu. That limit matters: treating every system key as a menu accelerator would cause surprises of its own.

For NUL bytes, the loader probably reads the file into a string and hands it to the memo, which would cut it short or garble it. The open path should check for NUL and refuse before touching any document. The refusal should name the file and say "NUL", and it should go through the normal exception handler. MDIChildCount must stay at 1 with A still active and its text unchanged. The file on disk must be byte-for-byte untouched. The other application in the project gets the same case in its file-error table, so the check probably belongs in a shared load routine.

I'll add a helper, OpenWithABuildersFieldFocused, that opens a document, clicks IMG1 and clicks into Edit38, and then four WendleTest tests. The first has Ctrl+A, "10" and Ctrl+V from the clipboard give "1020" in the field while the document stays "<P>page</P>\r\n". It also ends with the field still focused, so freeing the frame in that state is exercised. The second checks that Cancel hides imgwin, moves focus to the memo and lets typing land there. The third checks that Ctrl+O after the last close raises the open dialog, and Ctrl+N after the hidden tool window shows newfile. The fourth checks that the binary file is refused, with the document and the file left as they were.